The text report's margin table is misaligned. Its header "optimised: worst" is wider than the column it heads, so the header's "margin" label does not line up with the margin figures under it. Also, when a rule or optimised figure carries " MISSED", the column is full and the table looks cramped. The table should line up for every row, met or missed. Separately, this source no longer matches the project's current formatting (a narrower line length, short case labels on one line). It should be brought into line with the other files being reformatted, with no change in behaviour.

The margin table in `text_of` prints its header and each row with the same format, `%-22s %14s %14s  %s`. The header's cells are "requirement", "rule: worst", "optimised: worst" and "margin". "optimised: worst" has sixteen characters, and a `%14s` field pads but never truncates, so the header runs two characters past its column. That pushes "margin" two places right of where each row's margin begins. The row cells are built as `text::fixed(worst, 2)` followed by " met" or " MISSED". A fairly large negative figure with " MISSED" already fills fourteen characters, so the rows are tight as well.

I'll widen both value columns in the header and in the row format together, because the two format strings must stay the same or the table breaks again. Sixteen for the rule column and eighteen for the optimised column gives each header label room, with a little slack for a three-digit figure followed by " MISSED". Another option is to shorten the header text, but "optimised: worst" says exactly what the column holds. A shorter label would be harder to read, and some rows fill the column anyway. I am keeping the requirement column at `%-22s`, and the margin and unit still follow two spaces on.

The wider fields add a few characters to each formatted line. So I need to check that the `line` buffer in `text_of` is still large enough for the longest requirement name, both values, the margin, the unit and "(shortfall)". `snprintf` would cut off quietly rather than overflow, but a cut-off row is also a defect. The tolerance study's table further down uses its own `char line[160]` and its own format, and I am leaving its columns alone.

The rest of the work is formatting only, matching the other files reformatted at the same time. Statements that ran past the narrower line length get wrapped: the string concatenations in `band_text`, `profile_text` and the tolerance summary, the `require` calls in `family_design`, the `add_family_options` registrations, and the `fprintf` calls. The one-line `number` helper becomes a normal function body. `case Pattern::none:` with its `break` goes on one line. The tolerance JSON object becomes one key per line. None of this may change a string. When I split a concatenation, I need to check that adjacent pieces such as " samples, every dimension moved by a uniform " and "error within +-" still join with exactly one space. The same applies to the `--tolerance` help text, which is already split across two literals.

Other places need the same treatment so the project is consistent. These include the call in `program` that builds the family request, the declarations of `outside_of`, `perturbed_wall` and `sample_figures`, the case labels in `pattern_figure`, `pattern_tolerance` and `goal_of`, and the aligned comments in `ToleranceStudy`. Those are whitespace changes too.

A test should fix the table's layout. It would render the text report for a design with at least one met and one missed requirement, then check that the header's "margin" starts in the same column as each row's margin figure. It should also check that the "optimised: worst" label ends where the optimised values end. A second test should compare the rest of the text and JSON output, byte for byte, with what is produced today. That shows the rewrapping changed no message, help text or field order.